The barcode reader and OCR emulation need to read and set each signal device's on time, off time and loop count. Today only vibration keeps such values, so the reader has nothing to use for its LED and buzzer good-read signals. All three devices should keep these settings, and a reset should clear them.

At present the signals code keeps only one pattern, gVibration, which holds onTime, offTime and loopCount. ResetSignals clears just that pattern. The reader and OCR code that is being added probably needs to exchange the same three values for the LED and the buzzer as well. The Led and Buzzer classes have no members that store this state. So I am adding GetSignalSettings and SetSignalSettings, both keyed by SignalDevice. Vibration maps onto the three fields of gVibration. Led and Buzzer each get a file-static SignalSettings. I could build out full Led and Buzzer members that follow the vibration pattern, but that is a bigger job than the reader needs right now. A comment will note that the statics stay only until those members exist.

ResetSignals must clear the two new statics as well, so that InitializeObjects starts every device fresh. In GetSignalSettings the Vibration case breaks out to the gVibration path after the switch, and in SetSignalSettings it writes gVibration in its own case, so every enum value is handled. A test should check that settings round-trip for each device, that a vibration set through the new API shows up in gVibration, and that ResetSignals sets all three back to their defaults.